When a track's title holds a UTF-16 surrogate without its partner, the copy on the computer is named with that raw unit. Windows accepts such a file name, but a library listing that names the copy cannot spell it, so the listed location and the file on disk no longer agree. Another parser reading the library then cannot find the track. The copy's name should carry U+FFFD where the broken unit was, the same way the track's own name reads in the list. Valid surrogate pairs, such as emoji, must stay intact.

Today PlanTargetName builds the copy's name from the file-name pattern and the folder pattern. It then trims trailing characters and checks the source path and the length. Characters that Windows rejects already give way to underscores, which is why "<Bo>" and the quotes become "_Bo_" and "_quoted_" in the expected copy names. A lone surrogate is not one of those. It passes straight into target.Name, and the filesystem takes it. The trouble comes later, when the library is written out as UTF-8 text: an unpaired surrogate has no UTF-8 form, so the Location cannot name the file that actually exists.

I could treat a lone surrogate like the other forbidden characters and turn it into an underscore. But the track's Name field in the same listing probably already comes out as U+FFFD when the title is converted to UTF-8, and the expected output asserts exactly that. If the copy used U+FFFD too, the name and the location would tell the same story. So I am adding a small helper next to Utf16FromUtf8 that swaps each unpaired unit for U+FFFD in place. PlanTargetName calls it on the finished target name, so the folder and the file part are both covered.

The helper has to read pairs exactly. A high unit followed by a low unit is a pair, and it steps over both. A high unit at the very end, or one followed by anything other than a low unit, gets replaced. A low unit with no high unit before it gets replaced too. Running the helper after the name is fully assembled also catches a pair that the patterns split across fields.

In the PlanTargetName table I am adding a case with a lone high surrogate followed by a real pair, U+1F3B5. It must come out as "a\uFFFDb\U0001F3B5.mp3" with no refusal, which proves the replacement is narrow. While I am there, I am laying out the CopyExtension cases one per line.

The end-to-end dump test gets a sixth track titled "lone \xD800". Its copy is written to disk as "6 - lone \uFFFD - …mp3". The expected dump then gains a Track ID=4 entry whose Name and Location both show U+FFFD and whose persistent ID ends in E5. The playlist entries' numbers each move up by one, and Library now lists [1,2,3,4]. That pins down that another parser sees a location matching a real file. I am also reflowing the names and copies arrays so each element sits on its own line.